Unpacking a lesson package onto a small disk (a USB stick or small partition, say 20 MB) is refused even when the package is tiny. The unpack limit always holds back a fixed 64 MB, so on such a disk nothing is allowed. The reserve should scale with the disk instead. Packing also misleads users: if a source file disappears or becomes unreadable while the package is written, the error blames the zip file rather than naming the file. Finally, callers that unpack a temporary copy need the messages to show the name the user knows.

Today `uitpakGrens` takes the bytes available on the target disk and subtracts a fixed `vrijeMarge` of 64 MiB, clamping at zero. On any disk with less than 64 MiB free, the limit is therefore zero and every package is refused, however small. That is wrong for small media, where the user only wants a small package. On a large disk, 64 MiB is also a thin reserve for the system. I want the reserve to be a fraction of what is free. Keeping a tenth free, so the limit becomes `vrij - vrij / 10`, lets a 20 MiB stick take a package of about 18 MiB and leaves a large disk proportionally more room. Integer division is fine here: with zero free the result is zero, and the `std::max` clamp stays in place as a guard. The named divisor `vrijeDeelNoemer` replaces the old margin constant, and its comment explains the intent.

The second problem is in `pakIn`. When writing the archive fails, the code reads the libzip error. It throws `AfgebrokenFout` on cancellation, and otherwise throws a `SchrijfFout` naming the package. libzip reads the source files only when the archive is closed. So if a listed file is removed or becomes unreadable in the meantime, the user is told the zip cannot be written, which points them at the wrong file. For the codes that suggest a source problem (`ZIP_ER_OPEN`, `ZIP_ER_READ`, `ZIP_ER_NOENT`, `ZIP_ER_CHANGED`), I walk the `bestanden` list and check each `bron` through `hostPath`. The first one that is not a readable regular file gets a `BestandFout` naming it. If the file is gone, the reason is "het is verdwenen". If it exists but cannot be read, the libzip text is used. If every file still reads fine, the helper simply returns and the old `SchrijfFout` follows, so a genuine write failure is reported as before. The cancellation check stays first, so a user abort is never turned into a file error.

Re-checking the files after the fact has a catch: I cannot be sure which file libzip choked on. I could track the current source through the progress callback instead, but libzip's source errors do not reliably identify the entry. A disk check of the listed files is simple and names something the user can act on. The cost is that a file which recovered in the meantime falls back to the generic message, which is acceptable.

Third, `pakUit` gets a `naamInMeldingen` argument. When it is non-empty, that name appears in messages from `openZip`, `controleerIngangen` and `pakIngangUit` instead of the real path. This is probably for callers that unpack a temporary copy. The file is still opened from `pakket`, and only the displayed name changes. The declaration in the header needs the new parameter with an empty default, so existing two- and three-argument calls keep compiling. Callers that unpack copies still need a look to pass the original name.

For tests, I want a small mounted disk of about 20 MiB. A 1300-byte package should unpack there and replace the existing file. A package with a file as large as the free space should be refused with a `LeesFout` mentioning "vrije ruimte", and the folder should stay unchanged. That message probably comes from the size check against `uitpakGrens`, which I should confirm. When such a disk cannot be mounted, the test should skip rather than fail.

For packing, a test can remove one source file from inside the progress callback. It should expect a `BestandFout` that contains that file's path and "verdwenen", and it should confirm that no p.zip is left behind.